The synthetic weather year is now built and installed as Climate/Synthetic.dry instead of Synthetic.dxy. This example fixture still copies the old name from the build tree, so the copy quietly fails and the model loads without its weather file. It should copy the file under its current name.

The fixture copies office.zan and Standard.zandb into a scratch folder and checks both copies. It then copies BuildDir()/bin/Climate/Synthetic.dxy next to the model without checking the result. With the file now named Synthetic.dry, that copy fails silently. The model probably names its weather by the new file name. The run would then either miss the copy beside the model or fall back to the program's Climate folder, so the example no longer tests what it means to. The fix is to use the new name on both the source and the destination, keeping the same folder layout under BuildDir().

I leave the copy unchecked, as it is today. Making it fatal would change the fixture's behaviour, not only the file name. The same rename is needed wherever Synthetic.dxy appears: the other example fixtures, the year-table and batch example copies, the weather and end-to-end tests, the install test's file list and the setup benchmark. Any stray .dxy reference in the build or install rules still needs a look. The fixture should keep loading to kLoaded.